Several simulation modules each define their own private copies of the same unit conversions: knots to metres per second, feet per minute to metres per second, feet to metres, pascals to and from inches of mercury, and float versions of pi and degree/radian factors. The weather code has its own set, and the radios, fluids and systems code repeat the same literals. Copies like these can drift apart, and a fix made to one copy does not reach the others. Each module should draw these factors from one shared project-wide definition so they stay consistent, while the results stay numerically the same.

At the top of the weather module's anonymous namespace there are local constexpr floats: KT_TO_MPS as 0.514444, FPM_TO_MPS as 0.00508, FT_TO_M as 0.3048, PA_TO_INHG as 0.00029528744, INHG_TO_PA as 3386.53, and PI_F, which casts PI_DOUBLE to float. Nautical miles already come from METRES_PER_NM, and angle conversions are written inline as static_cast<float>(DEG_TO_RAD_DOUBLE) or RAD_TO_DEG_DOUBLE. The radios and fluids code carry their own FT_TO_M, FPM_TO_MPS, PA_TO_INHG and float-cast angle factors. So the same physical factor is typed out in several places, and nothing forces those copies to agree.

I plan to move every use onto the shared numeric header. The speed, length and pressure factors will come from the UNIT object: UNIT.kts_to_mps, UNIT.fpm_to_mps, UNIT.ft_to_mtrs, UNIT.pa_to_inhg, UNIT.inhg_to_pa and UNIT.nm_to_mtrs. Pi and the angle factors will use PI_FLOAT, DEG_TO_RAD_FLOAT and RAD_TO_DEG_FLOAT. Other approaches exist. I could keep the local names and alias them to the shared values, or just put the weather copies in a common header. Aliases would keep two names for each factor, and the next person would copy the local pattern again. Reading straight from UNIT makes the shared source obvious at every call site. The METAR path also uses UNIT.nm_to_mtrs in place of METRES_PER_NM, so nautical miles follow the same convention as everything else.

The changes in the weather file are mechanical, but I need to check each site keeps its direction of conversion. The METAR read turns earth_pressure_p into inches before the call and back into pascals after it, and that pair must stay matched. The wind sample multiplies knots by kts_to_mps. The thermal term applies fpm_to_mps to thermal_rate_ms, which already looks odd given the field name, but I'm keeping that behaviour as it is. The microburst outflow and downdraft, the sine and cosine profiles, the psi conversion, the wind-direction atan2, and the lightning bearing and strike offset all swap names only. MICROBURST_CEILING_AGL_M and the sound and cloud constants stay local because they are specific to this module.

Numerical equality is the main risk. If the shared factors are rounded differently from the deleted literals, for example if inhg_to_pa is not exactly 3386.53, outputs will shift by a few ulps or more. I need to read the values in the numeric header and compare each one with the literal it replaces. Any difference has to be a deliberate correction, not an accident. The angle factors should be plain float casts of the existing double constants, and I still need to confirm that.

The other modules change the same way. Radios drops RAD_TO_DEG_F, DEG_TO_RAD_F, FT_TO_M and FPM_TO_MPS, and its divisions such as vh_ind / fpm_to_mps keep their form. Fluids uses the shared factors in its cabin pressure calculation. The ship navaid code uses DEG_TO_RAD_FLOAT. The systems clock uses UNIT.nm_to_mtrs inside a constexpr initializer, so UNIT must be usable in constant expressions. Its local wrap_into is also being swapped for the shared UTIL_wrap_closed, and I need to check that this helper handles non-finite input and the closed upper bound the same way wrap_into does. Every file that uses these names needs the numeric header included.

For tests, I want a small check that each UNIT factor equals the literal it replaces, within float tolerance, and that pa_to_inhg times inhg_to_pa is close to one. I also want a weather regression check with a fixed random seed, comparing wind vector, microburst wind and converted pressure against values captured before the switch.